The magic editor is laid out for one fixed window size. The list, the panel and the preview sit in a single central widget, and the button row and status line sit at a fixed height under them. On a small screen the buttons and the status line fall out of sight, so a map maker cannot save or go back.

Picture names have a second problem. A picture or sound name that the game reads differently from the list, because of "//" or edge spaces, passes without a word. A picture the editor can show but the game refuses is also accepted.

The wanted outcome:
- The buttons and status stay visible and the rest scrolls.
- The editor says when a name will be read as another name.
- Pictures the game would refuse are rejected, using the game's own report words.

Right now `buildControls` puts everything under one central widget. The button row is placed at a fixed `bar = 548`, and `InfoLabel` sits 32 pixels under it. Nothing reacts to the window's size, so a short window simply cuts off the foot. I'll make the central widget hold a frameless `QScrollArea` (`Body`) for the list, panel and preview, plus a separate `Bar` widget whose children are placed from y = 0. A `formResize` override then pins `Bar` to the window's foot and gives `Body` the rest. I prefer this to shrinking every control. When the window is short, I still want the panel to tighten its row pitch below 27 before scrolling kicks in. For that I record each label/box pair in `panelSlots_` as the slots are built, and `layOutPanel(rowH)` re-places them, the buttons under them, and both frames. `fitBody` then sizes the scrolled widget to what it holds, so the scrollbars appear only when needed.

For names, `soundName` already builds the file the game looks for, and `pictureName` will do the same for pictures. Both should go through `ValueAsTheGameReads`, the game's own comment-cut and trim rule, rather than a hand-copied rule that could drift. `readAs` returns a line, starting with a line break, only when the read name differs. That makes it easy to append to a message.

For pictures, the sheet remembers the name it was opened by in `sheetName`, and the picture is checked with `checkGameBmp`, the game's BMP reader. Tests should pin down the exact wording of each case:
- a missing file gives "加载BMP出错！文件不存在!";
- a 32-bit BMP with compression 6 is refused with "不支持这种BMP格式";
- a sheet one row past the side cap is refused with "图片太大".

In every case the sheet must be left as it was.